The empty folders of a folder row are written and read as JSON in several places, and each place reads them its own way. A stray non-string entry can turn into an empty path. Every side should store and read the list the same way, dropping anything that is not a path.

Today the outgoing side and the incoming side each build the compact JSON array for the emptyFolders column inline. They also decode it inline, and the decoders differ. OutgoingOffers::folderParts appends toString() of every array element, so a number or null becomes an empty string, which is a bogus path. IncomingOffers::handleNewFolderToDownload goes through toVariant().toStringList(), whose conversion of non-strings is different again. I want one pair of functions next to the folder listing code, beside read(). Writing stays compact JSON from fromStringList. Reading keeps only string elements, and invalid JSON or a non-array yields an empty list. The header comment should state that contract.

Both callers then use the pair and drop their QJsonArray and QJsonDocument includes. A test should cover several cases: a round trip of paths, including non-ASCII ones; an empty list; garbage text; a JSON object; and a mixed array, where only the strings survive.